The bar loops in MeasureMelodicBars and MeasureDrumBars unpack each barByTick entry with structured bindings. That form probably keeps the analysis from building cleanly on every compiler and standard level we target. The loops should build everywhere and behave exactly as they do now.

Both measuring functions walk barByTick and unpack each entry into start and bar. Each iteration then computes the bar span with BarSpan(start, *bar). The drum loop goes on to binary-search drumHits from start. The melodic loop works out the grid samples that lie strictly inside the bar. The likely trouble is the binding itself. Under C++17, structured bindings cannot be captured by a lambda, and some compilers warn about or reject other uses of them. The loop bodies use comparators and arithmetic, so a later capture of start or bar is probably what trips it. I still need to read the rest of both bodies to confirm.

The smallest fix keeps the loop shape. I iterate over the pair as entry and copy entry.first into a const uint32_t start and entry.second into a const BarBegin* bar. The rest of each body stays as it is and reads the same names. Copying the key and the pointer costs nothing. The values and the iteration order stay the same, so the output should not change.

A test should check that the melodic and drum bar measurements are identical before and after on a song with several bars and meter changes. It should also include a sample that falls exactly on a bar's first tick, since that sample must still belong to no bar. The build should also be checked on the stricter toolchain.